In a masked edit box, a caret move or selection the user makes with the mouse or Shift+arrows stays in the widget only. Code that reads SelStart or SelLength, for example in an event handler, gets stale values until the next keystroke goes through the model. The model should hold the widget's caret and selection as soon as the user changes them, as a program expects when it reads them.

Right now the view copies the QLineEdit's selection into edit_ only from beforeInput(), which runs ahead of a keystroke the model handles. A click or a Shift+arrow the widget handles by itself never reaches the model. I'll connect the line edit's cursorPositionChanged and selectionChanged to a lambda that calls beforeInput(). It skips the call while updating() is true, so the widget's own echo of a model push isn't read back. It also skips it when detached(), and when the line edit lacks focus, because programmatic setText or setSelection on an unfocused field shouldn't count as the user's choice. The combo and text box views get the same wiring.

The tricky part is that beforeInput() sets SelStart and then SelLength. Each setter notifies Property::Selection, and the property handler writes the selection back with setSelection(start, length). That would put the anchor at the start and flip a selection the user grew leftwards, so the next Shift+arrow goes the wrong way. I'll raise a readingWidget_ flag around those two setters, and while it is set the handler skips only the Selection case. Text and Mask still refresh. Tests should check that a mouse or Shift+arrow selection shows at once in SelStart/SelLength. They should also check that a leftward Shift+arrow selection keeps extending leftwards.